On the transporter wing's exit floor, a rider of 1 who steps off his car and walks left at once gets past the wall over the floor's left end and off the floor. This happens both while scaler 23 is still growing him and when he lands short of its zone. No one of any size should leave the exit floor leftward. A player held at that end must still stand upright and be able to walk back right.

Today the exit floor's left end has only the hanging wall: a box from WingB_ExitFloorX0, 20 wide, whose foot is WingB_ExitLintelY, 78 over the floor. That foot is meant to sit over the head of a rider of 1 coming off a car and under the head of a player of 4. It stops anyone who has finished growing. A rider who turns left straight away, though, is still under 4, or still 1, and passes under it and off the end. I cannot lower the lintel, because the rider must still step off his car beneath it. So I am adding a sill at the floor's left end instead: a brick polygon 4 wide, 8 high at its left face, its top falling steeply to a 2-high low wall on the right. The car's top is above it, so riders still step over it. Walking left, nobody climbs it, whether grown or still growing.

I will move the lintel to start over the sill's middle. A rider whose head meets it then drops onto the sloped top and slides back onto the floor rather than wedging there. A player against the low wall then has the lintel's foot over his head and stands upright. The scenario comment should mention the sill. The test should place a player of 1 in scaler 23's zone and one just right of the sill, and walk each left. It should check that they stay at WingB_ExitFloorY with x at least WingB_ExitFloorX0. It should then check that walking right carries them more than one scaled width, so they are not stuck.